A reader that reports problems in an INI file cannot say where a section or key stands. The in-memory INI file keeps no line numbers. It should offer its contents in file order, with the line number of each header and key line counted from 1. A repeated header should count as its own entry. Lines added after loading should have no number.

Today the loaded INI keeps every key and value as spans into text_, and sections_ is kept in file order. A section records where its unparsed lines begin, but not where its header stood, so there is nothing to compute a header's line from. I'll record the header offset at load time. I'll also remember loadedLength_, so that text appended by later writes, which lies past the loaded text, gets line 0. Compaction and Clear move or drop the text, so both reset loadedLength_ to 0. After that, lines from before the compaction also get 0.

Counting works as a single forward walk. Offsets grow in file order, so I keep a running counter rather than rescanning for each line. A line must end at LF, CR LF or a lone CR, the same way loading splits lines. Otherwise the numbers drift. The test should pin down the lone CR handling, a repeated header with a differently cased name getting its own entry and number, a non-ASCII section, and an added key reading 0.